A run with a given seed does not reliably reproduce the same sequence of mutations. random_double computes max times the raw draw and only then divides by the maximum, which rounds differently in the last bit for a share of the values. The Gaussian draw also hands out values in pairs and carries the spare one over to the next call, so the stream depends on call history. I want each seed to fix the whole sequence of real-valued draws bit for bit, wherever it is repeated. I also want tests that pin the first doubles and Gaussians for known seeds.

Right now random_double(max) evaluates max * random_rand() / kMaxRand. That is a product followed by a quotient, and for some draws its last bit differs from the unit draw scaled by max. random_unit_gaussian uses the polar method. It accepts a point (u, v), returns u * f, and stores v * f in Generator::gaussian_spare with gaussian_cached set. The next call returns the spare without consuming any draws. random_seed clears gaussian_cached, so "same seed, same sequence" holds within one process. Still, the pairing ties each Gaussian to whatever came before it, and the existing test GaussiansComeInPairsFromOneAcceptedPoint locks that pairing in place.

I want every call to be self-contained. For random_double I compute the quotient first, max * (random_rand() / kMaxRand), so the result is max times exactly the value random_unit_uniform would give. I keep the header comment for random_double consistent with that. For the Gaussian I drop the cache entirely. Each call draws its own pair, rejects points with s >= 1.0 or s == 0.0, and returns u * sqrt(-2 log s / s). The v-side value is thrown away. That spends more draws, but a cache needs reseed bookkeeping and makes a call's result depend on the parity of earlier calls. Once the cache is gone, the gaussian_cached and gaussian_spare fields and the reset in random_seed go too. I update the header comment to say nothing is kept between calls. Other code that relied on the pairing, or counted draws per Gaussian, probably needs a look.

The pairing test no longer makes sense and goes away. The reseeding test stays, and its comment about the cached half should go. In its place I pin the first six random_double(7.0) values and the first four random_unit_gaussian() values for two seeds, 7 and 20261214, exactly as hex-float literals. Each sequence starts from a fresh random_seed. I work these values out independently from the generator's definition. I also deliberately pick draws where the old product-first rounding would give a different last bit: the first, third and fourth for seed 7, and the fifth for the other seed. That way the test detects a regression in the operation order. The Gaussians from the second one on also differ from what the old spare-value scheme would hand out, so a reintroduced cache would fail too.

EXPECT_EQ on doubles is intended here because the point is bit-for-bit identity. The failure messages include the seed and index to make a mismatch easy to locate.